The NetCDF file a run writes is described only inside the writer, as a run of library calls. The Python module has to build its own Dataset for the same run, so it has to repeat every dimension, variable, type and attribute text by hand. Those two copies can drift apart, and then the Python output quietly differs from the command-line file. What is wanted is a single description of the file's contents that both the writer and the Python module read from, so that names, types, attribute texts, the time axis and the station extent always agree.

Today the writer defines the file by direct calls. There are small helpers, put_text, put_float and define_variable, and define_station_variables calls them one variable and one attribute at a time. The writer struct also carries four loose floats, min_lat, max_lat, min_lon and max_lon, which start at plus and minus infinity. They hold the extent of the saved stations for a run without a box, and that extent is turned into geospatial attributes when the file is closed. None of this can be reached from outside without repeating it. That is why the Python module, which builds a Dataset itself, cannot share it.

I want to turn the description into plain data. The plan is a netcdf_layout that holds dimensions, variables and global attributes. Each attribute value is a variant of text or a vector of int32, float or double. The variable type is a small netcdf_type enum, so the header does not depend on the netCDF library's nc_type. Fill values stay as an ordinary "_FillValue" attribute, and the writer picks them out. The station dimension is marked by a length of 0, meaning unlimited. Another option was to keep the writer's calls and expose a few constants, but that would leave the attribute texts duplicated, and those texts are exactly what drifts.

The order of variables has to be fixed so callers can find them. The station variables come first, in the order of a station_variable enum, then time and time_bnds, and the data variable last. Distance appears only when the selection has a near point. netcdf_layout_of throws output_error naming the file for a type word it does not know or for an empty span. The time axis gets its own function, time_axis_of(fyod, lyod). It gives the middle of each month and two bounds per month, in days since 1800-01-01, so the Python side does not redo date arithmetic. The extent moves into a station_extent struct with widen and known. Because a NaN fails every comparison in widen, a coordinate that is not a number widens nothing, which the comment should say. If no station is saved, known() stays false. extent_attributes serves both a box and the measured extent.

Along with this, the writer's define code has to be rewritten to walk the layout, and the places that read w.min_lat and the others now read w.extent. The Python module then builds from these functions. Related moves elsewhere, such as the run setup that builds settings and metadata, and a stop poll for a host that takes signals itself, are probably part of the same effort to share code with the module.

Tests should pin the variable order and names with and without --near, and the exact attribute texts. They should check time values and bounds across a leap February and across a year boundary, with two bounds per month. They should check that netcdf_layout_of throws on an unknown type word and on an empty span. For station_extent, they should cover NaN inputs and the empty case where known() is false. Finally, a file written before and after the rewrite should have identical header metadata.